The default-player checkbox has an untested case. The registered audio-CD and track commands can name the system's CD player, cdplayer.exe, while that file is missing from the system directory. In that case the box should load unticked and enabled. A click should then leave it unticked and disable it, because nothing could be written, and the registered commands must stay as they were. The window must never show a tick that the registry does not back. The existing "commands name us, system player missing" case must keep passing.

The default-player test deletes the system's cdplayer.exe. Before that, it registers commands that name our own executable: an upper-cased path in another folder with a /PLAY switch, and our real path with %1. It shows the window and expects the box ticked and disabled, with nothing written. That covers only the case where the commands already point at us. It does not cover the case where they point at the system's player and the box has to be switched by hand.

I'll move the deletion of cdplayer.exe to the top so both scenarios run without the system's player. First, I register commands naming C:\X\cdplayer.exe with /play and -play switches. I show the window and expect Value() to be 0 with the box enabled. Then I send a real BM_CLICK, which drives the actual click path rather than a direct handler call. Afterwards I expect Value() to be 0 and also ask the control itself with BM_GETCHECK for BST_UNCHECKED. A button's own toggle could leave a tick on screen even if the wrapper reports 0, so both checks matter. The box must be disabled, and both command keys must read back exactly what I set. After that I unload the window.

The second scenario is the old one: set the our-own-exe commands again, fetch ThePlayer() again into the same pointer, and keep the old expectations. I re-fetch rather than reuse the pointer because the window was unloaded, and I assume ThePlayer() hands back a usable instance. The comment on that scenario should say the box stays ticked because the commands say so. If the click test fails, the checkbox handler probably needs to restore the unchecked state when the write fails for a missing file.